A run that is ended from outside (a caller's time-out, a task manager) can leave a half-written report at the report's path. On POSIX nothing removes a file when it is closed, so the torn file stays and looks like a real report. The rule we want holds on every platform: at any moment the report is either absent or complete. Whatever else a killed run leaves in the folder must be recognisably its own scrap, and the next run into that folder must clean it up. The test fake has to model this faithfully so the "ended at any moment" test can check the rule.

Today the fake platform's OpenedOutput(path) opens the output directly at its final path. FakeOutputFile decides whether the file is marked for removal on close from deleteRefused, and Keep only clears that mark. That matches a platform that writes in place and relies on removal on close, which POSIX does not have. The POSIX side now writes each new file under a per-process temporary name and renames it onto the path in Keep. It unlinks the temporary when the file is given up, and a later run sweeps away what a killed run left behind. If the fake keeps writing in place, the tests go on checking a model the code no longer follows.

So the fake needs a way to make a temporary name next to the path, with a counter for names made so far. OpenedOutput has to take the target to rename onto (empty when there is none) and be told explicitly whether the file starts marked. The rename in Keep should be a platform call of its own. It meets another program's hold on the target like any open does, and if it fails the temporary is marked again so it goes when it is closed. The fault path writes the armed report, so it must know the report's temporary name while one exists. The fake also needs a leftover-removal override to stand in for the sweep. A network failure on Write should still be keyed to the report's path rather than to the temporary, so existing hold scripts keep meaning what they did.

Two further things come up. A removed file that another program still has open shows up on Windows as access denied with a pending-deletion NT status, not as a sharing violation. A hold therefore needs an NT status as well as an error code, so the retry logic can be tested against it. Also, the ended-from-outside test wants to stop the process at moments inside a call, such as between the rename and the bookkeeping. Those moments must not become injectable failures, so Call needs a way to tell such steps apart and raise nothing for them.

The key test is that ending the run at any call or step leaves the report absent or complete. Any other file left behind must be one of the run's temporary names, and the next run must remove it. Because a run that finds an earlier report removes it, which adds calls the first run does not make, tests that compute a fault index from the call count, such as the closing-the-result-file one, probably need a first run to settle the count before they measure.